Loading a damaged GPU save state can still leave the GPU in states the hardware can never reach. An upload rectangle wider than VRAM is accepted. So is a display width or height that GP1(08h) could never set, such as 300 wide or 0 high. A pending polyline's last vertex colour can also sit far outside 0..255. Such a load should be reported as not sound. The values should then be brought back to something the GPU could really hold, so that later drawing and display stay sane. The existing damaged-state test should cover these cases.

The DamagedCountersLoadAsBadAndStayBounded test runs a list of cases. Each case damages a fresh Gpu. The test then saves it, loads it into a target and checks that the FIFO, download and drawing area stay bounded. After that it draws a full-area triangle to show the GPU goes on working. The upload check in sanitizeLoaded only rejects a zero width or height, a bad word count, or a column or row past the end. An upload 2000 wide and 4 high with 3 words left passes, because 3 is well under half of 8000. Nothing checks displayWidth or displayHeight, even though every picture of the display area is sized from them. Nothing checks polylineLast either, and a continued polyline shades from that colour, so a value near the int32 limit is probably trouble.

Clamping each field by itself would invent states the GPU cannot reach. A width of 300 is simply not a mode. So I reject anything outside the GP1(08h) set. That set is 256, 320, 512 or 640 from bits 0..1, 368 from bit 6, and 240 lines or 480 interlaced. On a bad value I fall back to 320 by 240. For colour, I drop the pending polyline and reset its vertex rather than guess a colour. The upload also gets upper bounds against the VRAM width and height. Sharing the width table between GP1(08h) and the load check keeps the two from drifting apart.

The new cases are an oversized upload, display 65535 by 65535, width 300 alone, height 0 alone, red overflowing upward and blue overflowing downward. Every case, including the older ones, must end with a width in the allowed set, a height of 240 or 480, and all three polyline components within 0..255. That means the constructor's default display size must already pass, which still needs a look. The test file needs <set> for the width check.